The city generator's sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to, such as long conditions, a size sum and an error message. Others were wrapped by hand in ways a formatter would not produce. Short one-line functions and trailing comment columns are also inconsistent between files. I want the whole module brought to one consistent formatting style with the narrower line width, with no change in behaviour. Clean formatting keeps later diffs readable, and the generated city must stay exactly as it is now.

The object placer has several statements that are too long for the width the rest of the codebase uses. The residential branch in the lot loop tests Downtown first. It then tests Residential, Riverside or Mall, and that test is wrapped oddly, so that `zone == TZone::Mall` lands alone on a deeply indented line. `Residential` has one long `if` that checks `r % 11`, then `LotFree`, then `PlaceCentred`. `Industrial` tests three Yard neighbours and three `Used` flags across two over-long lines. The lamp pass has one long ground check. `PlaceObjects` builds `fixed` from the texture, mesh, tile, building and wall counts, plus one for the cell-word record. It also builds a `runtime_error` message, and both of those spill over the limit.

Nothing here is broken. The aim is consistency: one formatter pass with the narrower limit, applied across the module. The other files in the module get the same treatment. Their long ternaries are wrapped, single-line bodies such as `IsRiver`, `IsStationInterior`, `CornerSquare` and `IsStreetKind` are expanded, and trailing comments and table columns are realigned. So this file should simply match whatever the formatter produces and not carry its own hand-tuned layout.

I considered shortening these conditions by pulling parts into named locals or small helpers. One example is a bool for "all three yard neighbours free" in `Industrial`. That would read a little better, but it restructures logic in what should be a purely mechanical change. It would also mix a refactor into a diff that reviewers should be able to skim as whitespace-only. Rewrapping keeps every token in the same order.

The edge cases are about not altering meaning while moving line breaks. In the residential branch the parentheses around the three zone comparisons must stay intact so that `g == TGround::Lot &&` still binds to the whole disjunction. In the lamp loop the negated group `!(g == TGround::Lot && P.Zone[tx][ty] != TZone::Downtown)` must stay whole. The short-circuit order in `Residential` and `Industrial` matters, because `PlaceCentred` has side effects and must still run last, only after the cheaper checks pass. In `Industrial` the bounds checks `tx + 1 < Tiles` and `ty + 1 < Tiles` must still come before any array access. The exception text must concatenate to exactly the same string. I only move where the `+` breaks, so the words and spaces stay the same.

Nothing else has to change with this file beyond the sibling files being formatted the same way. If the project keeps a formatter configuration, it probably needs its column limit updated so the style holds. That still needs a look.

For testing, the output of `PlaceObjects` should be identical before and after for the same plan. That means the same buildings, walls, tiles and tree count, and the same `fixed` total. The over-budget error should carry the same message. An existing snapshot or checksum of a generated city, if there is one, should pass unchanged. A compiler-level check that the object code is unchanged would also confirm the edit is whitespace-only.